After a network session, the stored user record ends up holding that session's temporary transfer settings and not the user's real ones. The record should be saved as it stood after the password check, with only the last-call time updated.

In NetSession, once the password check passes, the code sets CurrentUserRecNo and calls IncomingNetSession. It then stamps LastCall on CurrentUserRecord() and writes that record back with FIOWRITELOCALUSR. IncomingNetSession probably adjusts the in-memory record for the session's transfers. Whatever it changes gets written to disk and outlives the session. The fix is to copy the ::LocalUsr record with memcpy just before CurrentUserRecNo is set and IncomingNetSession runs, set LastCall on that copy, and write the copy. Anything the password check changed, such as hashing a password that was not hashed yet, is already in the copy and so is kept.

Restoring fields one by one after the session would mean knowing exactly which fields IncomingNetSession touches, which is fragile. A whole-record snapshot avoids that. The copy is taken before CurrentUserRecNo is set to recNo, so I still need to check that CurrentUserRecord() returns the same record at that point. The memset of CurrentUser afterwards stays as it is. A test should run a network session that changes transfer settings and check that the stored record keeps its old settings, has a fresh LastCall, and keeps any change the password check made.